The folder download works out the name of the local folder it creates from the remote path, and applies its refusal rules, through checks that live only inside the download code. Other places that need to name a local folder after a remote path cannot reuse these rules, so their results and refusal messages could drift apart. The naming and refusal rules should live in one shared place so every caller agrees. The way trailing slashes are trimmed, including what happens to a bare root "/", should also be stated explicitly. Downloads should behave and report errors as they do today.

Right now the download code has a private helper, target_folder_name, in an anonymous namespace. It strips trailing slashes from args.remote_path, takes remote_folder_name of what remains, and refuses three ways. An empty name or "." gets "the remote path has no folder name". A name that fails stays_inside gets a message that it would lead outside args.local_parent_path. A name holding a control character is refused too. Every message starts with "Refusing to download " plus shown_name of the remote path. Nothing else can call this helper, yet the rule of what a remote folder is called locally probably belongs with the other remote path rules.

I'll move it to a shared download_folder_name that takes the remote path and the local parent path. I'll put it under the remote path rules header, and the trimming under a local path_trim header, and include both here. Passing only the two strings, not DownloadFolderArgs, keeps the shared rule free of download argument types. The call stays first in download_folder_with, before check_url_authority, so "/" is still refused before any device contact. without_trailing_slashes gains an explicit RootSlash argument. Here I pass RootSlash::dropped for the remote folder prefix used by remote_relative_path. Other callers of without_trailing_slashes will need updating to name a choice, and I still need to check whether dropped matches what the old single-argument form did for "/".

Tests should pin the messages and the cases: "/" and paths that yield "." are refused, a name that escapes the parent is refused, and a name with a control character is refused. "/s/Photos//" should give "Photos" and place "/s/Photos/a/b" at a/b. A refused name must mean no client is made.